The tape processor misbehaves in several edge cases. Output channels without a matching input pass on whatever the host's buffer held, so mono in, stereo out gives tape on the left and garbage on the right. One NaN or infinite input sample, or a huge finite one pushed past float range by the input gain, stays in the filters and delay line and ruins all later output. After leaving bypass, the dry handover can end while wow still holds the read head over cleared tape, leaving a short gap. All of these should behave sensibly, in both processBlock and processBlockBypassed.

Today processBlock and processBlockBypassed take the buffer as the host hands it over. Channels at or above getTotalNumInputChannels but below the output count are never written, so they hold whatever the host's buffer last held. In the mono-to-stereo case the right side should carry the mono input. The input is also fed straight into multiply by inputGain, then preEmphasis and the delay line, with no check. A NaN or infinity in the input becomes permanent filter memory. A sample near float max, once multiplied by the gain, overflows into infinity.

I'll add one private helper, prepareTapeInputs, and call it from both process paths before anything reads the buffer. For every output-only channel it copies channel 0 into channel 1 when there is exactly one input, and clears any other such channel. Then it replaces every non-finite sample in the first two channels with 0. I only clean the first two because those are the only ones the tape touches. After the gain I clip to ±1e30: far above any real signal, yet far enough below float max that the filters cannot overflow. Clipping the raw input instead would not help, because the gain is what pushes a sample over.

The handover is the subtler problem. On leaving bypass, handoverRemaining is set to the bypass line's size, the latency, and that many dry samples play. The read delay is not fixed, though: wow and flutter add up to 0.0011 + 0.00018 seconds, times the wow amount, on top of the 6 ms base. So after that fixed count the interpolation's older tap can still sit on cleared tape. One option is to pad the count by the worst-case swing. That plays dry longer than needed at most wow phases, and it still guesses. Instead I'll count exactly. countSamplesBeforeRecordedTape walks the block's read delays from the current wow and flutter phases. It stops at the first sample whose older tap is no older than what has been recorded since the switch. Because the delay changes by far less than a sample per sample, once the head reaches recorded tape it stays there, so the first hit ends the handover.

To share the arithmetic I'll pull the delay formula into a small ReadHead struct and the tap lookup into readTaps. Both the counter and the main loop then use the same code, so they cannot drift apart. A generator lambda starting at wowPhase and flutterPhase feeds the counter and also fills readDelays via generate_n. The handover can now outlast a block and outlast the latency. handoverRemaining therefore becomes handingOver plus recordedSinceBypass, and handingOver stays true only while the whole block was still handover. handoverSamples grows to the delay line's length, since the read head never falls a whole line behind. feedBypassLine must take what the bypass line holds for the first latency samples and dry[i - lineLength] after that, so the dry input stays exactly a latency late.

Edge cases to watch: a block shorter than the remaining handover, a block longer than readDelays (the delays are then computed per channel, and the counter's generator is independent of that), and the level computation that already sums dry samples when handover > 0. The header comment about the handover needs rewriting to match.

Tests should accept every bus layout and check what each output channel carries: tape of input 0, tape of input 1, an untouched extra input channel, or silence. The mono-in, three-out case should give tape, tape, silence. That needs the VST3 harness to set bus arrangements and pre-fill its output buffers with a marker value. Further tests should show that the output recovers to finite audio after a NaN or infinite input, that a near-max input does not turn the output infinite, and that leaving bypass at full wow leaves no gap.